When an extraction fails or is abandoned, the residue clean-up deletes the whole folder the run made, with everything in it. If another program or the user puts files into that folder meanwhile, beside or inside the archive's own subfolders, those files are lost too.

The clean-up should remove only what the archive's entries make and leave everything else in place. The log should say when files were kept because the archive does not hold them, which is different from files that could not be removed. If the archive can no longer be listed, the folder and all it holds should stay.

Today `RemoveTree` opens the folder and hands it to `EmptyTree`. That function walks it with a window of open `DIR` handles and unlinks every non-folder. It descends into every subfolder and removes each folder once its walk is done. Anything it cannot stat, unlink or open goes into the frame's `kept` set. `EmptyTree` returns a single bool that is false if any frame still had `kept` entries. The walk has no notion of which entries are wanted and which are not, so the result can only be "all gone" or "something failed".

The fix has to come from outside this file, from the archive's listing. I would rather feed that in as a predicate than turn the listing into a set of paths to unlink one by one. The existing walk already does the careful work: it checks device and inode before removing a folder, manages the window, and re-finds parents above it. A per-path deletion would have to repeat all of that. So `RemoveTree` gains a `TRemovalFilter`. Each frame carries its path relative to the top folder, and the filter sees each entry's relative path, with a trailing "/" for folders. This matches how `ListedPathsUnder` is meant to report folder entries. An empty filter keeps the old behaviour of removing everything.

The filter is asked before descending. A folder the archive does not make is kept whole, and its contents are never visited. A folder the archive does make is entered, and foreign files inside it are kept one by one. A popped frame whose `kept` is non-empty should not even try `AT_REMOVEDIR`. Today that attempt just fails and marks the folder kept. With the reason for keeping now mattering, I would rather pass the child's reason up than read the rmdir failure as a new error.

That means two flags per frame: `failed` for real errors (stat, unlink, open, the final identity check or rmdir) and `refused` for filter decisions. Both pass up to the parent when a child folder stays. At the end the outcome is `Partial` if the walk got lost, frames are empty, or the root frame is failed. Otherwise it is `Refused` if the root still keeps anything, else `Empty`. Partial wins over Refused, because a real failure is the more important thing to report. `RemoveTree` then maps these to `TRemoval::Refused` or `TRemoval::Partial`, and it only removes the top folder itself on `Empty`. The rule for a top element that is not a folder stays as it is.

Elsewhere, the header needs the filter type and the new removal result. `DeleteResidue` has to build the filter from `ListedPathsUnder`. When the listing does not reach its end, it probably should keep everything rather than trust a partial list. The log needs the "kept files not in the archive" message, and the FindFirst/FindNext fallback is worth sharing as `WalkNames`. The root-owned test also needs its setup adjusted: `kept/by-root.txt` is now an archive entry, so the folder it sits in has to be made root's for it to stay as a failure.

Tests should pin down several things. Foreign files beside the archive's entries survive, and so do foreign files inside the archive's nested folders and inside a foreign folder with odd names. Everything the archive made goes, including cp932 names with a character whose last byte is a backslash. With the filter allowing everything, the folder disappears. When the archive has moved away, the whole folder stays and is reported as not fully removed.